The sound synthesis source hand-codes its own π as a literal decimal constant in an anonymous namespace, even though the project builds as modern C++ and the standard library already supplies a correctly rounded value. Keeping a private copy invites drift and duplication if other files do the same. I want this file to use the standard library's definition of π everywhere it computes oscillator phases, with no change in the generated sounds, so the math reads as standard and there is one source of truth for the constant.

The file defines its own `constexpr double Pi` in the anonymous namespace and uses it in every sine oscillator: the partial sum and the stereo wobble in `SlashRingSound`, the FM carrier and modulator in `LampLightSound`, and the flap tone in `BalloonPopSound`. The value works, but it duplicates something the standard already provides, and a hand-typed literal is the sort of thing that gets copied around inconsistently. I'll switch to `std::numbers::pi` from `<numbers>`.

I could write `std::numbers::pi` at each call site, or keep a local `constexpr double Pi = std::numbers::pi;` so the uses stay as they are. I prefer a `using std::numbers::pi;` declaration inside the anonymous namespace. It stays local to this file, keeps every expression as short as it is now, and makes clear the value comes from the library and not from a second definition. The identifier changes case from `Pi` to `pi`, so I have to update every reference in the file. A stale `Pi` would fail to compile, so I can't miss one silently. `<numbers>` needs C++20, which the build probably already uses, but I should confirm the language standard setting.

For behaviour, the literal rounds to the same double that `std::numbers::pi` gives, so the samples should come out bit-identical. A useful check is to render each generator, for example `SlashRingSound` and `BalloonPopSound`, and compare the buffers, or their peaks after `Normalise`, against values captured before the switch. I should also search the rest of the project for similar hand-written π constants, though any cleanup there is separate work.